When a control such as a label is double-clicked, its Click handler fires again on the release, after DblClick has already run, so the program sees a second click that it should not. A double click should give DblClick only, with no extra Click when the button comes back up.

Right now DeliverMouse handles the press of a double click (clicks == 2) by running MouseDown and then DblClick. On the matching release it runs MouseUp, and then Click whenever the left button was captured and released inside the control. Nothing on the release knows the press was a double click, so Click fires a second time. I will record on Form::Impl that the press in progress was a double click. The release reads that flag with std::exchange, which also clears it, and skips Click when it is set. Clearing it on every release keeps it from leaking into a later single click. I tie the flag to the press in progress rather than counting clicks, because the release carries no click count of its own.

While I'm here, PictureBox::OnMouse is an empty override that only shadows the base no-op, so I'll drop it. I'll also fix the Control::OnMouse comment to say it runs before the handlers. The sample form gets a Label1.DblClick print. A test should check that a double click prints "label click" once, for the first press, then "label dblclick", with no click after it. It should also check that a later single click still prints "label click".